Drill files that have no Excellon header are not recognised as drill data today. Only a file with an "M48" line near its top is detected, so a bare body of tool selections and coordinate hits, such as "T1" followed by "X...Y...", is rejected. Such headerless files should be detected as drill data, while Gerber files must still be turned away.

Right now `looksLikeExcellon` walks at most ten non-empty lines of the head. It returns true only when one of them begins with "M48"; in every other case it returns false. That is why the "body only" test row expects false. Headerless drill output, with a tool line like "T1" or "T02" and hits like "X012500Y-004000" or a bare "Y1", has no such mark. I keep the M48 check exactly as it is, limited to the first ten counted lines, so that "too late" still fails. Beyond that I scan the whole head. I now skip lines starting with ';' as comments without counting them. I record whether I see a tool selection, meaning 'T' followed by a digit, and a hit, meaning 'X' or 'Y' followed by a digit, sign or dot. I accept the file only when both are present. "T1\nT2" alone stays false.

The main risk is Gerber, which also uses T-like and X…Y… blocks. Every Gerber block ends in '*', and a drill body never has one outside its comments. So any non-comment line containing '*' rejects the file outright. That covers "G04 x*\nT1*\nX1Y1D03*". It also means a hand-made file whose first line is "G04 by hand*" is not auto-detected, so that case has to be forced with "--drill". The header comment needs updating, and the tests should pin down the headerless, Gerber-lookalike and tools-without-hits cases.